The pelmar therapeutic handbook reader still starts up with only a placeholder window, so the handbook can't be read. It should open its real main window and load the handbook pages from the database path set in the program's settings. This brings it in line with the other reader programs.

Today main fills in the startup description and gives createWindows a TPlaceholderWindow. That window carries only the object name "FormMainPelmar" and the title "Терапевтический справочник", and nothing is loaded. The real handbook form now exists as TFormMainPelmar in readers/ui. So the entry point should build that form and drop the placeholder include. The page data should come in through a loadData callback that calls LoadPages with the path from GlobalVar().Settings[SettingsSlot::PelmarDb].

I keep loading in loadData, not in the constructor, so StartProgram decides when data is read. This is the same pattern the materia medica and classification readers follow. The static_cast in that callback is fine only because createWindows always returns a TFormMainPelmar, so those two must stay in step. Pelmar needs no program folder, unlike icdview. A test should check that startup creates a window named FormMainPelmar. It should also check that LoadPages receives the configured PelmarDb path, and how an empty or missing path is handled still needs a look.